Correcting a journal line is guarded in two places, the credit update and the cash update, and each repeats the same check: only the movement the fields were loaded from may be rewritten, and only then is the user asked to confirm. Because the check is duplicated, the two paths can drift apart. I want one shared rule that both updates obey. The credit-correction tests also repeat the same open, choose-tab, click-row steps, and one of them clicks a different column from the rest. They should all load a credit row the same way.

Today `Corrections::cmdUpdate_Click` and `Corrections::cmdUpdateCash_Click` each take `currentKey()`, run their stock checks, and then return early when `key <= 0`, when `holdsMovements(...)` is false, or when `key != f.LoadedId()`. Only after that do they call `askToChange()`, which shows the "are you sure" question and returns whether the answer was yes. The credit path passes `false` to `holdsMovements` and the cash path passes `true`, but otherwise the guard is copied. The comment explaining it ("only the movement these fields were loaded from is rewritten") appears only on the credit side, so a reader of the cash side has to work out the intent for themselves.

I plan to fold the guard and the question into one member that takes the fields and the key. That gives both updates a single rule: reject a missing key, an empty list, or a key that is not the loaded row, and otherwise ask. I considered keeping `askToChange` and adding a separate predicate next to it. But the two are always used together and in the same order, and merging them means no caller can ask without first checking. Order matters here. The question must still come only after the row check passes, so a mismatched row never shows a dialog, just as it doesn't today. The stock checks still run before it, unchanged.

The one real decision is what replaces the literal `false`/`true` passed to `holdsMovements`. Deriving it from `f.isCash()` keeps a single signature. I still need to confirm that `isCash()` is false for the credit fields and true for the cash fields. I expect it is, since the fields' kind already drives which button applies, but if it isn't, the credit path would start consulting the wrong list. The header declaration has to change from `askToChange()` to the new member as well.

On the test side, six credit-correction tests repeat `day.open()`, `day.chooseTab(frmDay::CreditTab)` and `day.clickCell(row, col)`. A small file-local helper that takes the day fixture and a row number removes that repetition. `creditCorrectionRewritesTheLoadedRow` clicks column 9 while the others click column 10. Settling on 10 makes them uniform, and that test already checks right afterwards that `dbcName(1)` shows Omar, so it will catch a column that fails to load the row.

The tests that matter for this change already exist, and they should pass unchanged. `onlyTheLoadedRowIsRewritten` moves the grid's current row from code without loading it and expects the stored rows to stay as they were. `rowGoneMeanwhileRelistsWithoutFlash` deletes the loaded row behind the form's back. `typedQuotesChangeOnlyTheirRow` and `creditCorrectionWritesTheReceiptKind` cover the rewrite itself. I'd like something equivalent on the cash side too, checking that a cash update whose current row differs from the loaded one writes nothing and asks nothing. That is what shows the shared rule really governs both paths.